The maker test fixture lives under the maker windows folder, so other windows' tests cannot share it. Its tests also answer confirmation questions and message boxes by hand, repeating the same click-or-accept code in each place. The fixture should become a shared test support piece, and these tests should be short and easy to read.

This test file includes "windows/maker/MakerFixture.h". It answers the TFsure question by calling AnswerModal<TFsure> with a lambda that clicks CancelBtn. It answers the error QMessageBox with a lambda that stores box->text() and then calls accept(). Other files that include the fixture are being moved over to "support/MakerFixture.h", which sits beside "support/ModalAnswer.h". So the fixture itself moves to the support folder, and every include of it has to change. I still need to check for any build list that names the old path.

While I'm here, I'll give the fixture two named helpers for the common answers. AnswerNextQuestion(false) stands for "cancel the question". AcceptNextMessageBox takes a callback for reading the box and then accepts it. Giving each intent a name beats copying the lambdas again. AnswerModal<QFileDialog> stays as it is, because choosing a file is specific to each test. The tests should still check the same things after the change. A cancelled question must still leave the writing step without action, and the failed-write test must still capture the message text before the box closes, so the callback has to run before accept.